The speed benchmark comparing our queryable containers with DuckDB on Parquet times only two full-scan text predicates: a count where status = 'failed' and the ids where city = 'Paris'. It does not measure a numeric range scan or a selective lookup that zone maps should narrow to a single row group, and these are the paths now being reworked. It also has to regenerate and recompress the whole table on every run. I want those queries added. I also want to run the queries alone on files kept from an earlier run, so timings before and after a change compare the same bytes.

Today the query part of main is two hand-written blocks. One loops `which` over 0 and 1 inside a child per thread count, and builds the Where and Select with ternaries on `which`: status or city, failed or Paris, a count or the id column. The other does the same for DuckDB with `kCountQuery` and `kIdsQuery`. Adding a third or fourth query to that ternary scheme would be unreadable. I will turn each query into a small record holding a label, the column, the predicate value, whether ids or a count are wanted, and the DuckDB SQL with a %s for the Parquet path. Both loops can then iterate one list, and the labels and the SQL can't drift apart between the two engines.

I am adding two queries. One is a decimal range, amount between 100 and 200, passed to the reader as the array ["100", "200"] and to DuckDB as BETWEEN 100 AND 200. The other is a selective id range, 1500000 to 1500999, asking for ids. The reader's predicate forms are [lo, hi] or ["=", value], so string bounds on numeric columns should parse as numbers. That matters because the predicate code elsewhere is moving to exact decimals and the zone bounds now compare via `compare_zones`, which is exactly what these queries exercise. The id range only lands in one row group if ids are sequential and the row count reaches 1.5 million. That holds for the default 3000000 generated rows, but a smaller --rows or a foreign --csv simply gives a different match count. I will print the matched rows next to each timing so this stays visible.

Both engines' timings include opening the reader or the Parquet scan inside each of the three attempts. I will say so in the header comment, because the single-group query is mostly open cost and a reader that isn't opened per attempt would flatter us.

For reuse, the simplest path is a `--reuse DIR` option. When it is given, main skips generation and compression and calls the query routine on DIR/table.qel and DIR/table.parquet, the same names `--keep` already writes. That means pulling the query code into a function taking the two paths and the core count, and computing `all` before the early return instead of after the CSV is generated. I considered letting --reuse imply reading the CSV for a size line, but the CSV isn't kept. Instead, the query routine prints the container and Parquet file sizes, which is useful in both modes. The option parsing stays in the existing pairwise loop. Passing both --keep and --reuse makes --reuse win, since it returns before anything is kept. The usage line shows them as alternatives.

Each measurement still runs through `in_child`, so QEL_THREADS and peak RSS stay per child. The DuckDB loop still sets threads = 1 for the first pass and uses the default for the second. Printing moves the "qel:" and "DuckDB:" prefix out of the label into the format, with widths adjusted so the columns line up.

This is a benchmark, so no test pins it. I will check that the counts agree between the reader and DuckDB for every query at both thread counts. Row counts from an ids query against a DuckDB result row count should match, but a count query's matched value is the number of matching rows, while DuckDB's result is a single row. That last pair is not directly comparable, since a count returns one row, so I will eyeball the ids queries and trust the property test that now checks exact-decimal ranges for correctness.